The keyboard focus frame around the current cell is hard or impossible to see in some places. It is drawn with the platform style's focus rectangle, so on a selected row's dark blue background, and on some styles, it all but vanishes. Users moving through the grid, and through the sum cells of group footers and the bottom footer, need a frame that stays visible on dark and pale backgrounds alike.

Right now paintFocusFrame builds a QStyleOptionFocusRect from the widget and asks the widget's style to draw PE_FrameFocusRect, inset by one pixel on the top and left and two on the right and bottom. How that looks depends entirely on the style. On a whole-row selection the row is dark blue, and the style's frame probably gets lost against it. The sum bands use pale sunken cells, so a single fixed colour would fail in one place or the other. I'll draw the frame myself instead: a solid black rectangle on the cell's outer edge with a white dotted rectangle just inside it. The dark outer line shows on pale rows and sums, and the light inner line shows on the dark selection. I save and restore the painter, set NoBrush, and shrink the rects so the one-pixel pens stay inside the cell.

Once the style isn't used, paintFocusFrame has no need for the widget. I'll drop that parameter from the declaration, from the three callers (paintDataRow, paintGroupFooter and FooterBar::paintEvent), and drop the QStyleOptionFocusRect include. The header comment still mentions the style's focus rectangle, so it should be checked. A test should confirm that black and white pixels appear at the frame edges on a selected row and on a sum cell.